Case-insensitive header look-up currently sits in the text-encoding helpers, next to percent-encoding and base64, even though it is about HTTP headers. It should belong with the HTTP code so that clients and tests find it where headers are handled, and behave the same everywhere.

Today the text namespace offers find_header. It walks a HeaderList, skips keys whose length differs from the name, compares the rest character by character through lower, and returns the value of the first match. If no header matches it returns an empty string. The header comment for the text helpers lists it next to percent-encoding, base64 and UUIDs. It does not fit there, because it is the only one that knows about HeaderList. I am moving it to the http namespace and removing it from text entirely rather than leaving a forwarding alias. An alias would keep two spellings alive. I am also updating the file comment to point at the new home.

Every caller has to switch over. That includes the S3 client's delete_object, which reads the delete-marker and version-id headers, and the golden tests, which compare the sent headers and Authorization. There may be other callers, and I still need to grep for them. Behaviour must stay identical: lookup ignores case, the first match wins, and an absent header gives an empty result. The existing golden tests already exercise mixed-case names, so they should pin this down unchanged.